At the end of a simulation run, the summary prints one line for every message that was sent. On a rig with thousands of messages, that is thousands of lines, and the few messages that actually overran, were refused or ran late get buried. Small rigs should keep their line per message. Past a small fixed number of messages, the summary should instead give run-wide totals and then only the worst messages, so the end of any run stays a dozen or so lines. A repeated key inside a send's "values" object should also be refused with a clear message.

Today `Simulation::Summary` finds the widest name among the messages that have a nonzero `sent` count. It then writes one padded line per such message, in the file's order: sent count, overruns, period error mean, p99, max and any refusals. That reads well for a handful of messages. It scales linearly with the rig, and the order does nothing to bring the bad ones forward.

I want a threshold, `kSummaryMessages`. Up to and including that many sent messages, the output stays as it is. Beyond it, the first line gives the totals over all sent messages: the message count, sends, overruns and refusals. It also gives a period error mean taken over every timed send, with each message's mean weighted by its lateness count rather than averaged per message, and the largest max. A header line follows, then the worst few in the same per-message format as today. I considered simply truncating the per-message list. That would keep whichever messages come first in the file, which is exactly the wrong set. Sorting first and keeping the top of the list answers the question a user has after a long run.

The ranking puts overruns and refusals first, since those are the hard failures. Then it ranks by p99, which picks out a message that stalled once without overrunning. Ties fall back to the file's order, which probably calls for a stable sort or an explicit index tiebreak. The totals need the per-message lateness counts and sums, so I gather everything in one pass over `states_` into a list of sent indices. The text goes through `FormatText` with `N_` like the other user-facing strings.

The edge cases follow from that. The condition is strictly more than `kSummaryMessages`, so exactly that many still prints a line each. That is what the first half of the test checks: with one message excluded, the summary has exactly `kSummaryMessages` lines. When no send was timed, the mean must not divide by zero. Messages that never sent are left out of both the totals and the ranking, as they are today.

The test builds a rig of `kSummaryMessages + 1` messages, each sending every 100 ms. It runs the rig once with `m10` excluded and once with everything. It stalls the first send due at or after 500 ms by 50 ms and records which message that was, and it refuses m7 three times and m3 once. In the short run, the test pins m7's full line with its aligned name and "refused 3", and checks that the late message shows "max 50.00 ms". In the long run, it pins the totals line exactly, down to "refused 4" and "max 50.00 ms". It pins the header, "the worst 10, by overruns and refusals, then p99:". It checks the order m7, m3, the late message, then the rest by index, and that the third entry shows a p99 of 50 ms. The late message must be neither m7 nor m3, or the expected order would collapse, so the test asserts that.

Separately, a send whose "values" object repeats a key should be refused. Two values for the same field give no clear meaning, and probably only one of them would take effect silently. I add that to the table of refused requests, with the parser's wording: "not JSON: key "mode" appears twice at column 11". The JSON reader behind `values` still needs a look, to confirm it reports duplicates this way and that the column is counted within the values text.